In the netCDF output, a column's sentinels are written exactly as they appear in the input. They are declared through `_FillValue` plus a `missing_value` list, and status words also get a `missing_value` list. This has three problems. Readers mask every sentinel the same way, yet the file can no longer tell a missing value from one over range. The netCDF file carries no quality flags, while other outputs do. A table's record number is stored as a double.

The file should use one fill value per variable and keep which sentinel each value was in CF quality flags, one per written row. Record numbers should be stored as integers.

Today `row` replaces a sentinel cell with `sentinels[s - 1]`, so every distinct sentinel value lands in the double variable. `define_column` sets `_FillValue` to the first sentinel, or NaN when there are none, and then lists all sentinels under `missing_value`. `describe_word` adds an integer `missing_value` list for each whole sentinel whose magnitude is below 2e9. CF readers mask all of those values alike, so the only way to learn which sentinel a value was is to compare raw numbers. Nothing in the file states what each one means. A record-number column is treated like any measurement: a double with physical-measurement metadata.

The decoder is changing alongside this. It now records per cell which sentinel, counted from 1, a value matched: the first sentinel means missing, the others mean over range. It also refuses to treat a record number as a sentinel. Because that distinction now survives decoding, the netCDF file can carry it as data instead of as a number nobody interprets. So I write every sentinel as the first one, which is the single `_FillValue`, and I drop `missing_value` from both the doubles and the status words. The meaning moves into flag variables built by a separate netcdf_flags component. Keeping the raw sentinels as well would give readers two competing signals.

The flags reach the sink through a new `flags(const RowFlags&)` override, after their row and before the next row of that table. They are not part of `Row`, so I can't collect them inside `row`. Instead I set `last_timed` on the table at the start of `row`. Untimed rows are counted and dropped, so their flags must be dropped too, or the flag variables would drift away from the time dimension. Each table gets one flags object, created in `define_flags` from its value columns (id, name, cell). It defines its own variables through a lambda that reuses `define` with the table's dimension and chunk, and it gets the table's `coordinates` string, which `define_coordinates` now stores. If no column is flagged, I reset the object to null and skip all flag work. Whenever `add` reports a full chunk, I post `take()` to the worker, the same path row blocks use.

In `finish`, after the last flush, I post the remaining flags. I then fail with `kRunFailure` if the flags object's `records()` differs from `t->written`, naming the file and the array. A mismatch means the flags are not one per row, and writing a misaligned file is worse than stopping. For record columns, identified by `meta->record`, I define an `NC_INT64` variable marked `auxiliaryInformation` and store the cell cast to an integer. A row should never lack one, but if the cell is NaN I store `NC_FILL_INT64`, which readers already mask. `Block` needs a `records` vector swapped in `flush`, and `write_block` needs the matching `put`.

The header needs the `flags` override, the `define_flags` declaration, and `writes_sentinel_flags()` returning true, so that upstream code knows to produce sentinel flags for this sink. Its file comment should describe the new sentinel handling and the integer record variable. `NetcdfVar` gains a name, because the flag variables are named after their data variables.

Tests should cover these cases. A column holding two different sentinels reads back as the fill value in both places, with flags telling missing from over range, and neither the data variable nor the status word has a `missing_value` attribute. An untimed row with flags adds nothing to the flag variables. A table with no flagged column has no flag variables. Row counts that cross several chunks keep the flags aligned with the rows. A record number equal to a sentinel, such as 6999, is stored as an int64 integer and left unflagged.